A grid whose list was opened at its end, via Ctrl+End before the count comes in from the background, can't be moved above the rows it has. Ctrl+Home, the grid's own move-to-first call, Up on the first row shown and PageUp near it all stop at the first row known, not at the list's true first row. These moves should reach the rows before. Separately, looking up a column by a field name the rows lack quietly gives -1. It should be an error that names the field.

Today moveFirst just calls setCurrentRow(0), and moveCursor has no special handling for moving upward. When the list was opened at its end, row 0 of the model is only the first of the rows read near the end, while the count and the earlier rows are still pending in the background. So Ctrl+Home lands on the wrong row. Up and PageUp from there stop too. I want moveFirst, and any upward move that would pass the first known row, to take the count first when the recordset is open and its count is pending. Then the earlier rows arrive above the known ones and the move carries on into them.

To decide which moves are "above", I'll add movesAboveKnownRows. Ctrl+Home always counts. Up counts only on row 0 or with no current row. PageUp counts when the row a viewport's height above the current one doesn't exist, which mirrors how the view pages. Taking the count shifts the current row down with its data, so the move then works from the right place. A count failure in moveCursor needs catching rather than escaping from a key handler. While I'm in the count-failure path, its message box should carry the program title instead of an empty one.

fieldColumn now has to throw DbError(NoSuchObject) naming the field, so it goes through the recordset's fieldIndex, and returns -1 only when no recordset is open. currentValue and setColumnHidden must keep their quiet probe, so they switch to model_->columnOfField. Tests should cover Ctrl+Home (including twice), Up and PageUp from the first line shown, a line added meanwhile, and a sorted list. They should also check that the thrown error names an absent, empty or space-padded field.